The organizer UI tests drive modal dialogs through a free `whenModal` helper. Its handlers get a bare `QWidget*` and must dereference it, and each call registers its own one-off hook with no owning object in the test. I want these tests to use the newer modal-driving helper: handlers receive the dialog by reference as a `QDialog`, and the registrations a test makes belong to an object that test owns.

Today `openFromPage` and the main-window mail test call `whenModal` with a window name and a lambda that takes `QWidget*`. The lambda reads `objectName()`, calls `close()`, or finds `cbClose` and clicks it. Nothing local owns the registration. The tests that share the same helper header are moving to `ModalDriver` from `modal_driver.h`. In those tests a driver instance is made on the stack, and `then(name, handler)` takes a `QDialog&`, with an optional predicate as in the email tests. This file should follow so the old header can probably go away. The work is mechanical: swap the include, declare a `ModalDriver driver;` before the action that opens the modal, and change the lambdas to `QDialog&`, using `.` instead of `->`.

The one point to watch is lifetime. The driver has to stay alive until the modal opens and the handler runs. In `openFromPage` it lives through the label click. In the mail test it lives through `email->trigger()`. Both happen in the same scope as the declaration, so that holds. The tests' existing checks still pin behaviour: the right window name is seen, and `shown` becomes true. I'll keep them as they are.